The three event panels (events, email, SNMP) each carry their own copies of the same small helpers: trimming blanks, showing a message box with no help file, taking Enter for Apply, and confirming row deletion. These should live in one shared place so the panels behave alike and stay in step when one of them changes.

In XEventsTab, IsTabValid and FillAvailable call GetMessageService()->ShowMessage directly and pass an empty help file and context 0 every time. The email tab does the same. The SNMP tab already has a local ShowMessage wrapper and a Trim, while the email tab has its own Trimmed. The duplication is the problem. I am moving ShowMessage, Trimmed, TakeEnterForApply and RemoveSelectedRowsIfConfirmed into the header the panels already share, as inline functions, and deleting the local copies. A base-class method was another option, but the panels already use free helpers such as LayoutStep, so free functions fit better.

In this file the change is only at the call sites. The prompt, the buttons and the title stay as they were, including the empty title for the item-not-found message and the returned answer. The header now needs its own includes for the services and controls it uses. Tests should confirm that the messages reach the service with "" and 0. They should also confirm that trimming removes only spaces and keeps tabs.